When one child record changes, the observer watching its parent rebuilds that parent's whole view model. A column with 100 000 children therefore rebuilds its full child list for a single edit. The store only tells each observer that it should re-evaluate, not why, so the observer cannot do less. A registration also copies the entire incoming control tree into the state. Updating one child should cost about the same no matter how many siblings it has, the registered tree should not be copied, and rendering results must stay exactly the same.

Right now `Store::notify` builds a deduplicated list of observers. It adds the observers of each changed id, the observers of that record's current parent, the observers of every id in `previousParentIds`, and all state observers. Then it calls `reevaluate()` on each one that is still in `m_live`. The control observer can only call `ControlViewModel::fromState` and compare the result, which is a full pass over its children every time. The signal carries no detail, so the fix has to start in `notify`.

I plan to give `reevaluate` an `ObserverCause` argument. It records whether the observer must redo everything, whether its own record was replaced, and which direct children were replaced. I considered having the observer diff the state itself, but that repeats the full scan I am trying to avoid. The store already knows which ids changed.

To collect causes per observer while keeping first-touch order, I will pair a vector with a position map, replacing the `seen` set. Causes accumulate, so an observer reached through its own id and through several children gets all of them. A replaced tree, the state observers, and any former parent are marked `everything`. For a former parent, a child vanished or moved away, which a patch cannot express. For that to be correct, `previousParentIds` must list only records that vanished or changed parent. A record replaced in place already reaches its parent through `childIds`, so the "old and new" wording in the comment goes. The `childIds` entries are views into `changes.controlIds`. They are valid only during `notify`, and observers must not keep them.

Separately, `appReducer` will take `Action&&` so that a registration moves `response.session->controls` into the state. `dispatchOne` still receives `Action&` and will move out of it. I need to check that no caller reads the action after dispatching.

Tests should cover these cases:
- One child changing in a large column patches only that slot and fires the listener once, and not at all if the record compares equal.
- A child moving to another parent, or vanishing, forces a full pass on the old parent.
- A child id listed twice falls back to a full pass.
- A replaced tree re-evaluates everyone.
- An observer destroyed by another during pass 2 is skipped.
- A registration leaves the state holding the tree it was given.